The test that loads the built native module and calls its exported functions, as the front end does, builds only on POSIX systems. It depends on the POSIX dynamic-loading header and calls, so it cannot build on Windows. That leaves the module's exports untested on that platform. The test should load the module and resolve its exports on Windows as well. Behaviour on Linux and macOS should stay the same.

Today the fixture's SetUp opens the module with dlopen on the path KORVEN_MODULE, using RTLD_NOW | RTLD_LOCAL. TearDown closes it with dlclose. The symbol template resolves each export with dlsym into a void* and reinterpret_casts that straight to the function type. The handle is a plain void*. None of this exists on Windows, where dlfcn.h is missing, so the whole file fails to compile there.

I'll put the platform split behind _WIN32 at the include, at load, at unload, at lookup and at the member type, and keep the POSIX path unchanged. On Windows I load with LoadLibraryW using the bare name korven-gui-native.dll. The module probably gets copied beside the test executable, and the loader searches the application directory first. That spares me from passing a wide-string path through KORVEN_MODULE, but the build still needs a look to confirm the DLL lands next to the test binary. When loading fails I report GetLastError, since there is no dlerror. The handle becomes an HMODULE, and FreeLibrary releases it. A shared wrapper type seems more than this one fixture needs.

GetProcAddress returns FARPROC, a function pointer, not void*. A direct reinterpret_cast to the target function type can trigger cast-function-type warnings. Going through void* first avoids that, and on POSIX it is a no-op cast of a value that is already void*. The EXPECT_NE null check works for both. The existing tests should then run unchanged on every platform and cover the same format, save and load, verify, and refusal paths.